Route export handles RTZ, Furuno and the text formats, but asking for an XML or binary route format (GPX, the JRC files and others) ends with "no writer for route format". A plain GPX export should just come through as a route, with only the names the user actually gave. JRC files also need names an older JRC ECDIS will load: at most 8 letters, digits or dashes. By default the name is built from the two end stops plus a suffix from a per-name save counter, so that repeated saves do not overwrite each other.

Right now buildRouteFile fits every route through fitRoute and then picks a writer: the Furuno 3000 RTZ writer, or writeTextRoute. Anything else ends in the "no writer for route format" refusal. The XML and binary writers exist behind xml_formats.hpp and binary_formats.hpp, but this function never calls them. That is why GPX and the binary formats cannot be exported. I am adding both headers, trying writeXmlRouteFormat after the text writer, and then writeBinaryRouteFormat. The binary writer can throw LayoutError, probably when the route does not fit the fixed record layout. I catch it and use its message as the refusal, so the caller gets a refused file with a reason and no exception. The "no writer" message stays for formats nobody handles.

Plain GPX is different. It carries no limits, so fitting it would cap names or points for no reason. For "gpx" I build the ExportRoute, skip fitRoute, and write it straight out. If the writer declines I use an empty string rather than refusing. The numbered waypoint names from buildExportRoute would look like real names in a GPX file, so keepTrackNames clears every name whose index is in neither track.names nor track.added. Only stops and inserted waypoints keep theirs. The early return skips the fit notes, but the land note is pushed before that point, so GPX still gets it.

JRC naming applies only when jrcNamed(formatId) is true, and it replaces the base name after the usual RTZ/default naming. The key is two stop codes joined by a dash. Each code comes from jrcStopCode, which takes the stop's free flag, the LOCODE the command layer now fills into fromLocode and toLocode, and the stop name. If the caller gives a name, jrcFileName cleans it and its why goes into nameWhy. Otherwise jrcDefaultName adds a suffix from the jrcSaves count for that key (zero if the key is missing), and I set file.jrcKey so the front end knows which counter to advance once the save succeeds. The counter never advances here, because an export that is not saved should not use up a suffix.

Edge cases. The JRC branch reads in.stops.front() and back() directly, while fromName guards against empty stops. It needs a check that stops can never be empty there, or that input validation rejects that earlier. The binary writer gets fit.route after fitting, so layout failures should be rare, but it is still guarded. The command layer now reads nowMs earlier and parses jrcSaves, keeping only integer counts.

Tests should cover these. A GPX export keeps stop and inserted-waypoint names, drops the numbered ones, and is not fitted. A binary format whose writer throws LayoutError comes back refused with that message. An unknown format keeps the "no writer" text. For a JRC format, the default name has the right stop codes, a LOCODE-derived code, "POS" for a free position, and a suffix that follows the saves count, and jrcKey is set. A caller-given JRC name is cleaned to 8 characters with nameWhy set and no jrcKey.